When the player is down to the last life and the dragon flies into the bottom band where the blinking "LAST LIFE!" warning is drawn, the warning hides the dragon. The dragon should stay visible there, while the warning's words still read as before.

Today DrawLastLifeWarning blends the warning picture over the band starting at y 320, after DrawObjects has already drawn the dragon. The dragon disappears behind it at the very moment it matters most, one hit from the end. I want the HUD to draw the dragon and its wing sprites again over the warning, clipped to the warning's band, with the clip set back to the full screen afterwards. A second full object pass would be wasteful and would also draw everything else twice.

The frame checker needs to know about this. Its rule (b) says a later draw must not cover a word, except that a sprite drawn at its object's place passes over words and away. That exception only holds in play right now, because object places are noted only under DrawObjects. So the rule's comment has to say the exception also covers the HUD drawing a sprite again, and the watcher has to note object places when DrawHud begins and treat hud_ like inPlay_ when it marks sprites. I expect the screen read-back helper to need care as well: if the library saves only what lies inside the game's clip, a read made while the band clip is set would be cut short. The test should place the dragon on the words, check that the words still read, and check that the dragon's pixels in the band look as they do with no warning.